The metronome runs its refills on a private queue of its own rather than on the play's queue, so its scheduling is not ordered with the rest of the play's hand-over. The refills should run wherever the caller says. The offline CPU benchmark must keep building and measuring the same work as before.

Right now this benchmark builds the engine and synthesizer, then constructs a `kv::Metronome` from just the engine and the tick file. It relies on the metronome creating its own serial queue for the 100 ms refills. Once the metronome takes a `boost::asio::any_io_executor` for its refills instead, this call no longer compiles. The service can pass the playback queue's executor, but this standalone program has no playback queue. So I create a `kv::SerialQueue` named "Metronome", the same name the metronome gave its internal queue, and pass its `executor()` in. That keeps the threading close to what was being measured.

Lifetime is the one edge case. The queue is declared just before the metronome, so it is destroyed after it. That leaves the executor valid for the metronome's destructor, which resets the timer and waits on the owner mutex for any refill in progress. The refills still run on a thread inside the process, so `cpuSeconds(RUSAGE_SELF)` probably still counts their cost. The Jack benchmark and the metronome unit test need the same adjustment. A check should confirm this program builds and still reports metronome CPU time.